The run fits lose precision when the response data sits at a large level or has a strong overall trend, because the sums are taken on the raw values. The fits must stay accurate at any data level, and the tests must still check each run's actual intercept and slope.

Today each cell's beta is the weighted least-squares fit of the raw y over the run i..j, and RunXWy and RunRss sum w·y directly. When y has a large level, those sums lose digits. Subtracting the level and the weighted straight line over all n observations from y first changes no run's residuals, only its coefficients, so rss stays the same and the sums work on small numbers. The cells then hold beta less that line, and the table records the line in dLineIntercept and dLineSlope. I keep the line on the table rather than adding it back into each cell, so that the other code reading beta keeps working on small numbers too. If the global fit is singular, I take out only the level.

This test helper compares a cell's beta against the expected true run coefficients, so it has to add table.dLineIntercept and table.dLineSlope back before comparing. The rss check needs no change. The test should confirm that beta plus the stored line matches the expected a and b within kCoefTol, so a wrong offset would show up as a failure.